The sources do not share one layout. Some files bind the pointer star to the name (`const char *p`), others to the type. Tiny helpers sit on a single line. Long calls wrap in different ways. This small test helper that waits for windows and picks an entry in the theme-list dialog is one of the files that drift. I want it laid out in the same house style now used across the project, so reviews stop catching whitespace noise and future edits produce clean changes. Its behaviour, exit codes and command-line verbs must stay exactly as they are.

This helper finds the theme-list dialog by walking top-level "#32770" windows titled "Quillfern 1.50" and checking for IDC_THEMELIST. It polls predicates until they hold or a timeout runs out, with 10000 ms as the default. It answers "wait" and similar verbs through Exists, Gone and ListOpen. For selection, it sets the list's current selection and posts a BN_CLICKED for IDOK. None of that logic needs to change. The only problem is layout. Declarations use `char *`, the three predicates are crammed onto one line each, and one long statement wraps by aligning under the opening parenthesis.

The rest of the project is moving to one consistent style in the same pass. That style puts the star against the type (`const char*`, `FILE*`, `std::string&`). It gives every function body its own braces on separate lines. When a line is too long, it breaks after the opening parenthesis and keeps the arguments together, or breaks before `=`. This file should read the same. So I expand Exists, Gone and ListOpen into braced bodies, switch every pointer declaration, split the for header in ThemeListDialog so the FindWindowExA condition gets its own line, and reflow the PostMessageA call. I am not hand-picking spots. The point is that the whole file matches what the formatter produces, so it stays stable the next time it runs.

The edge cases are all about not changing meaning. The unnamed `const char*` parameter of ListOpen has to stay unnamed. The comparisons `!= NULL` and `== NULL` in the predicates must keep their direction. The `? 0 : 1` exit mapping and the final `return 2` must not be touched. Argument order in SendDlgItemMessageA and PostMessageA has to survive the reflow, including the `(LPARAM)GetDlgItem(dialog, IDOK)` cast.

For checking, there is no new behaviour to test. The existing bench or test scripts that drive this helper should still pass unchanged. Ideally the build output is equivalent too. Running the formatter again over the file should leave it untouched, which is what keeps it from drifting back.